When a repair file has many keys with more than one live entry, finding the superseded entries gets slow. Each such key causes another full pass over every entry, so the work grows with the number of duplicated keys times the number of entries. The result should stay exactly the same, with the same entries kept and reported, but large files should be handled in roughly linear time.

Right now SupersededEntries collects the non-deleted keys and asks SupersededVersions which positions are superseded. It puts those keys in a std::set. Then, for each key in that set, it scans the whole entries vector again to gather the indices of that key's live entries before choosing which one to keep. That costs O(duplicated keys × entries), which hurts when many keys repeat. I plan to swap the set for a std::map from key to its vector of live indices. One pass over the entries then pushes each live index into its key's bucket, looked up with find. Each bucket is filled in index order, and the map iterates keys in ascending order just as the set did. So the choice of what to keep and the order of the output stay the same. I am not using an unordered_map, because iterating it would change the output order.

If no key appears twice, I return early and skip the extra pass. Every key in the map came from a live entry, so each bucket gets at least one index and live.front() is still valid. Separately, one anonymous-namespace block closes and a new one opens right after it, so I join them into one; this changes nothing. A test should pin down the output order and the chosen survivors across several duplicated keys with deleted entries mixed in.